When a process writing a cache entry dies partway, its half-written ".cache.part" file stays on disk under the cache root for good. That wastes space and clutters the cache. Leftovers from dead writers should be cleaned up when the cache kinds start. Parts that a live writer is still producing must be left alone.

Right now the cache_kind_base constructor only stores file_root, local_root and the parsed domain list. Nothing ever looks for orphaned ".cache.part" files, so a writer that crashes leaves its part behind indefinitely. A writer holds the entry's ".lock" exclusively while writing its part, so if I can take that lock myself, nobody is writing. The same holds when the lock file is gone. In either case the part is stale. I put the sweep in file_cache as remove_stale_parts(root). It collects the names first, because deleting during a recursive walk may skip entries. It tries the lock and removes the part, and holding the lock keeps a new writer out while it does. It returns how many parts went. I call it from cache_kind_base's constructor because every chain kind goes through it. A static mutex and a set of cleaned roots make it run once per root per process, and it skips an empty file_root.

The test builds three entries: a part with an unlocked lock file, a part with no lock file, and a part whose lock is held by an entry_lock. Constructing qq_game_power_caches_ctrl must delete the first two parts and keep every other file. After the writer unlocks, a direct call must remove exactly one part and leave the whole ".cache" in place.